The effect and picture command handlers reach straight into the global game scene. They check its pointer and close flag, edit its effect and picture lists, search those lists by ID, set its wait control and start its pause thread. The message, target-search and status code does the same, so every command file depends on the scene's internals. Command code should instead go through a small set of stage operations. The scene can then change without touching each command. Visible behaviour must stay exactly as it is: clearing, replacement by ID, waits, and removing a command's own picture afterwards.

Today CmdEffect and CmdPicture open with the same guard, `!lpGame || lpGame->m_bCloseRequest`, and then bind a `cGameScene&`. CmdEffect clears `m_listEffect` for number 0. Otherwise it pushes an EffectInstance. If the command waits, it sets `m_WaitControl` to WAIT_EFFECT with the effect's frame count and calls `RunPauseThread(scene, 0)`. CmdPicture clears all pictures for number 0 without an ID. With an ID, it finds the first picture that is managed by ID and has that ID, erases it, and keeps the returned iterator as the insert place. With number 0 it stops there. It then inserts through `scene.InsertPicture`, waits, and finally walks the list for the picture at its own address and erases it if it is still there. Two file-local helpers, FindPictureById and ErasePictureAt, exist only to do that list work.

None of this is really the command's business. It is scene bookkeeping repeated in each command file, and the other command files show the same pattern: the message commands have their own FindById, the target search indexes `m_vecGroupList`, and the status reader touches `m_vecStageVar`, `m_nTime` and `m_bNoTimeLimit`. I want all of them to include a stage-services header instead of game_scene.h and wait_threads.h. For this file that means StageClosing, ClearStageEffects, AddStageEffect, WaitInPauseThread, ClearStagePictures, TakePicturePlace, InsertStagePicture and EraseStagePicture. A lighter option would be to keep the scene reference and only hide the pointer check. But then the helpers stay duplicated per file and the command still knows how the lists are stored, so I am moving the operations themselves behind the interface.

Each service has to keep the old semantics exactly. StageClosing must be true when there is no scene as well as when a close is requested. WaitInPauseThread takes the wait kind, the key flag, the frames and the chained flag, plus a final argument that these commands pass as 0, matching the old `RunPauseThread(scene, 0)`. The message commands pass 1 there, so I must check which argument of RunPauseThread it feeds and keep the two paths distinct. The Set call and the thread run have to happen together and in that order.

TakePicturePlace is the subtle one. It has to return the list's end when byId is zero or no picture matches. When a picture does match, it erases the first one that is managed by ID and has that ID, and returns the iterator that follows it, so the new picture lands in the same slot. The `byId && number == 0` return now comes after the call, which is fine, because the old code also erased before returning. EraseStagePicture must match by address and do nothing if the picture's own time has already removed it. That relies on nothing being added to the list during the wait, the same assumption the old helper's comment stated, so the service should keep that reasoning with it.

With the services in place, `<algorithm>` is no longer needed here, and the two local helpers go away. The other command files switch to FindMessageById, AddStageMessage, RemoveStageMessage, ReopenMessage, ActorGroupCount, ActorGroupList, StageVariable, StageTimeLeft and StageHasNoTimeLimit, and their bodies shrink the same way. I still need to look at whether any other command file includes game_scene.h just for lpGame.

Tests should pin down the following. A closing or absent stage makes both commands do nothing. Effect 0 empties the effect list, and a waiting effect stays on its list through the wait. Picture 0 without an ID clears everything, while picture 0 with an ID removes only the first match. A picture with an ID replaces its namesake at the same position, or is appended when there is none. A PICTURE_FOR_TIME duration waits the frame count, and any other duration waits for the key. After the wait, only the command's own picture is removed, and a picture that already expired leaves the list unchanged.